The painter's-order benchmark runs each scene only with default options, and so never says whether the order runs on every core or on one. That means we cannot see how much the multithreaded path helps, or whether a change to the serial work slows things down. For each scene we want timings both with every core and with a single thread, and the 200-cell torus should get both. The header comment should say what gets measured.

Today BM_PaintersOrder takes one argument, the number of cells across each parameter. SceneTriangles evaluates the scene beforehand, and the timed loop calls PaintersOrder with options whose only setting is Clip. The torus is registered at 200 and 400, and the other scenes at 60. Threads is never set, so every run uses whatever the options default to, probably every core. We cannot compare the parallel and serial costs. The sort in Sorter::Take, for example, now keys on the first corner's x, and that is serial work whose weight only shows clearly on one thread.

I'll add a second argument, the thread count, where 0 means every core, and pass it through as options.Threads. A separate benchmark function per thread mode would repeat the scene setup and the counters, so it is simpler to use Args pairs. The torus gets {200, 0}, {200, 1} and {400, 0}. I'm leaving 400 on one thread out because it would be the slowest run and adds little beyond the 200-cell pair. The other scenes get {60, 0} and {60, 1}. A comment above the function should spell out what the arguments mean, and the header comment should say "on every core and on one thread". The polygon and corner counters ought to match between the two thread settings, since the order should not depend on threading. That is worth checking when the benchmark is read, though this benchmark does not assert it.